The pane list interface cannot yet serve the right-click menu and key commands. They need to mark the item under the pointer before acting, walk through the marked paths, unmark what a command must not keep, select all or none, colour the marked files, take the focus while showing a held key, and put a new folder inside a marked folder under the pointer. Until the list abstraction offers all of this, those commands cannot be written against it. The test list that records calls has to keep compiling and stay useful for such tests.

The file holds RecordingList, a test double for varnello::PaneList. It logs each call and keeps simple state, such as DropFolder, DroppedOnActive and NewFolderPlace, for tests to set and read. The PaneList interface is gaining pure virtuals: a second SetFolderFocus that takes a key name, and PreDragCheck, PreDragCheckKeepSelected, SetLastListItem, GetFileSpecsExternal, UnselectForbiddenItems, SelectAll, ColorFiles and HighLightMouseOverItem. ItemNameForNewFolder also gets a useChildFolder flag. RecordingList is final and overrides everything, so until it covers the new methods it is abstract and the tests stop building.

Calls with nothing to return just log their name and any argument: the new SetFolderFocus overload, UnselectForbiddenItems, SelectAll and HighLightMouseOverItem. Logging the argument lets a test tell "shift" from "ctrl" from empty, and "all" from the toggle. The others need behaviour a test can steer, so I only declare them here and define them out of line. PreDragCheck should mirror the real rule: mark PointerItem first, ahead of the other marks, when it is not already marked, and do nothing when it is empty because no item is under the pointer. GetFileSpecsExternal gives out Marked in order starting from NextExternal and then returns "end". SetLastListItem resets that cursor, and SetLastListItem(0) is what starts the walk. ColorFiles writes FileCount into its out parameter. I add those three fields with a comment, instead of hard-coding answers, so tests can choose them.

ItemNameForNewFolder needs the extra bool. Its definition and anything that checks NewFolderPlace probably need a look to see whether the flag should be logged. FileOperations::CreateNewFolder passes false, so its behaviour should not change. Tests should check that a right click on an unmarked item puts it first among the marks, that a right click on an already marked item leaves the marks alone, that GetFileSpecsExternal ends with "end", and that FileCount comes back through ColorFiles.